The console build of the program is run by scripts at every start of every PC, yet it still loads window and shell libraries such as SHELL32 at startup. The only reason is that it splits its own command line through the shell's argument splitter. Loading these libraries makes each start slower and heavier than it needs to be. The console program should split its command line itself and get exactly the same arguments as before, including quoted paths, escaped quotes and empty arguments. It should then no longer import any of the window libraries at load time.

Right now `프로그램인자` hands `GetCommandLineW()` to `CommandLineToArgvW`, drops the first entry, and frees the list through `UniqueLocalMemory`. That single call is what pulls SHELL32 into the import table. The cleanest fix is to do the splitting myself in the command-line code, next to `설정인자` and `실행`. Then `프로그램인자` becomes one line, and the `shellapi.h` and `win32_handles.h` includes go away. A splitter that is pure string work can also be unit-tested without Windows. Delay-loading SHELL32 only for this call would not help, because it runs on every start. SHELL32 is probably still needed somewhere for granting permissions. That use should come through a delay-load table so that nothing loads until the first grant, and the build settings for it still need a look.

The splitter has to match the rules callers already depend on. The program name is special. If it starts with a quote, it runs to the next quote, or to the end of the line if there is no closing quote. Otherwise it runs to the first space or tab, and backslashes mean nothing inside it. After the program name I skip blanks and split the rest by these rules:
- A blank outside quotes ends an argument.
- Backslashes are plain characters unless a quote follows them. In that case half of them (rounded down) stay. An odd count makes that quote a literal character; an even count makes the quote open or close a quoted span.
- Within a run of consecutive quotes, every third quote is a literal quote. A run that leaves the count at two ends quoting.
- A quoted empty pair still produces an empty argument, so I have to track whether an argument has started, not just whether its text is non-empty.

Tests should cover each of these cases:
- a quoted program name with spaces, an unquoted one, and a line with only the program name
- tabs as separators
- `""` giving an empty argument
- `\"` and `\\"`, and trailing backslashes before a closing quote
- runs of two, three and more quotes

A separate test should read the console twin's import table and fail if USER32, GDI32, COMCTL32, SHELL32, OLE32 or OLEAUT32 appear. It should check both the 64-bit and the 32-bit builds when they are present.